Cancelling a stamped invoice takes two passes today: the first "Cancelar" reverses it in the system and stops, and the user must pick Cancelar a second time to cancel its CFDI at the SAT. This should happen in one pass. The user should get a clear message about what is still pending when the SAT request is dismissed, needs a new substitute invoice, or is not confirmed by the provider.

Right now `cancelaEnProveedor` does everything in one call. It reads the customer's RFC, opens the SAT dialog through `s.solicitud`, calls `CANCELAOK`, and returns only the motive or nothing. The caller then cannot tell whether the user dismissed the dialog, asked for a new substitute, or the provider refused the request. Each of these cases needs its own message, and a new substitute has to open a copy of the invoice instead of going to the provider. So I am splitting the function. `solicitudCancelacion` returns the request or nothing. `cancelaConPeticion` sends an existing request to the provider and returns false when `sustitutoNuevo` is set. `cancelaEnProveedor` stays as the composition of the two, so current callers keep working.

The invoice cancellation flow will call the two pieces separately and report the exact pending state after each one. I also move `doc.reposition()` ahead of the client lookup. Tests need to check three things. After a single pass the dialog is shown with the customer's RFC. When the dialog is dismissed, the status stays "S" and the pending message appears. Nothing is sent to the provider when a new substitute is requested.